Pasting a name into the taxpayer, address or municipality box of the main form should complete it from the archived list the same way typing it does. A pasted "rossi mario" should become the archived "ROSSI MARIO", and a pasted prefix should show the rest of the entry selected. A name not in the list should stay as pasted. Today a paste and the same name typed can probably end differently, which is confusing and can leave an archived name in the wrong case.

The autocomplete on Combo1, Combo3 and Combo2 probably reacts to single typed keystrokes. The existing test `AutocompletamentoSospesoDuranteIlCaricamento` already covers it for typing. A Ctrl+V puts the whole string in at once, so it probably skips the step that looks up the list and fills in the rest. The result is a lowercase name that matches an archived one only by case, or a prefix with nothing offered. I still need to look at exactly where completion hooks in before I touch it.

I want paste to go through the same completion routine typing uses, fed with the text the box holds after the paste. I don't want a second, paste-only matcher that could drift from the typed behaviour. Feeding the clipboard in character by character would also work, but it is clumsier and depends on how each key is handled. The cases to get right are these. A full case-insensitive match is replaced by the archived spelling with the caret at the end and nothing selected. A prefix is replaced by the archived spelling and selects the completed remainder. Text with no match is left alone. The suspension of completion during loading should still apply to pastes, and that needs a check.

The test runs a table of cases over all three boxes. Each case first types the text, then clears the box and pastes the same text from the clipboard with Ctrl+V. It checks that both end with the same Text and SelStart, and that the paste's SelLength covers exactly the completed part. The cases are "rossi mario" and "rossi" against one archived row, "verdi anna" as the miss, "via roma 1" in the address box, and "ro" in the municipality box.